The image tool test skips itself whenever MV_TEST_TOOLS_DIR is unset, so in a plain build and test run it silently checks nothing. It should find the tool programs on its own when the variable is missing, while still honouring the variable when it is set.

Right now RunTool appends the result of getenv("MV_TEST_TOOLS_DIR") straight onto the command string. TestImagesAndPvrFilesCarryThePatternPixels guards against a null value by calling GTEST_SKIP. The guard stops a null pointer from reaching append, but it also means the test passes vacuously in any environment that never exports the variable. The tools are probably built beside the test executables, so the running binary's own directory is a reasonable default.

I want a small helper that returns the environment value if there is one. Otherwise it reads /proc/self/exe with the error_code overload of read_symlink and takes parent_path. That makes it Linux-only, and on failure it returns an empty path, so the command becomes "/tool". That is worth a later look. With the helper in place the skip can go. A test run without the variable should now actually run the tools.